The command-line matcher can rank scales for typed notes, a numbered set or a chord progression, but it cannot take a piece of music from a file. Users who have a melody as a MIDI or MusicXML file (.mid, .musicxml, .xml, .mxl) want to hand it to orvel-match with --melody FILE. They want back the key, the best-fitting scales and the sections of the piece. They also want to limit the answer to certain tracks or parts (--track N, repeatable), to a range of bars (--bars A-B), and to leave out notes below a share of the weight (--threshold P). --sharps, --flats, --play and --wav should work with this as they do with --chords.

The request struct now holds everything parsed from the command line. It has optional fields for each alternative way of asking: a progression for --chords, a find string for --find, and plain notes or a set otherwise. Black-key root spelling is documented as applying to --chords only. There is no way to describe a melody file or any selection within it, so the parser has nowhere to put one and the main program has nothing to act on.

I am adding a small MelodyRequest struct rather than more loose fields on MatchRequest. The file, the track list, the bar range and the threshold all belong together and only mean something with --melody. Keeping them in one optional, like progression and find, keeps the "one kind of question" shape. Tracks are counted from 1 as the user types them, and an empty list means every track. The bars default to 1 through INT_MAX, so an open range needs no special case; that is why <climits> comes in. The threshold defaults to MelodyQuery::kDefaultThreshold from the ranking header and is stored as a share from 0 to 1, so the percent the user types has to be divided in the parser. I also widen the comment on chordRoots to say it covers --melody.

The parser has to reject a track number that is not a whole number from 1 and a bars range whose end comes before its start, and accept a single bar without a dash, which should mean that bar alone. The main program handles an unreadable file, and a track number above the number of tracks with notes, which the parser cannot know. Tests should pin the defaults, the 1-based tracks, "9-16" and "9" parsing, and the percent-to-share conversion.